Several of the input readers and the Tucson writer have source lines that run past the project's column limit. Most are long `refuse(...)` error-message concatenations, plus a few `std::all_of`, `std::any_of` and `std::upper_bound` calls. They are hard to read in side-by-side views and would be reflowed by the formatter. I want these files to fit the limit so a formatting check over them passes cleanly. This is purely cosmetic: every message the user sees, and every behaviour, must stay exactly as it is now.

In this reader, the compact-format parser builds its diagnostics by concatenating `std::string` pieces into calls to `refuse`. Several of these calls sit on one very long line. One example is the "is not the header line of a series" message. Others are the mebibyte line-length refusal, the "runs from … to …" year-range message, the premature end-of-file message, the "fields of … columns due on it (the line is cut short?)" message and the "not a ring width in millimetres (100 or more)" message. The `digits` helper also puts its whole `std::all_of` call with a lambda on one line. None of this is wrong; it just ignores the line-length rule the rest of the code follows.

My plan is to rewrap each of these expressions at `+` boundaries and keep every string literal whole. I considered two alternatives. One is to split long literals into adjacent literal pieces. The other is to factor the message building into a small formatting helper. I am rejecting both. Splitting literals makes the messages harder to grep for when a user reports one. A helper would change code paths that existing behaviour depends on, and that is not justified by a layout problem. The header message already uses one compile-time adjacent-literal join, `"... <id> "` followed by `"<e>(<r>F<w>.<d>)~\"): \""`. I will leave that pair exactly as it is and only move the operands around it onto their own lines.

The main risk is changing a message by accident. The operands must stay in the same order, and no space or punctuation can move across a literal boundary. In the end-of-file message the `": "` literal moves to the next line, but it must stay its own literal, still placed between `series` and the count. In the ring-width message the `", "` literal likewise ends up starting a line. Because `+` on `std::string` is left-associative and I am not regrouping anything, the evaluation and the result are unchanged. Short lines, such as the "The file holds no series" refusal, already fit and stay untouched.

The same problem appears in the sibling files. In the XML reader these are `line_of` with its `std::upper_bound` call, the missing `<values>` group message, the control-character check on titles, the firstYear and "is not a number" refusals, and the year-range message. In the Heidelberg reader they are the HEADER:/DATA: block messages, `block()`, and the Key=Value refusal. The Tucson writer has the `padded_wide` message and a `DecadeWriter(...).ring_widths(...)` chain. I am doing all of these together so that the formatter finds nothing left to change in any of them, rather than leaving half the readers unformatted.

No logic, condition or constant changes anywhere. `kLargestWidth`, the year bounds, the `parts` computation and the loop structure all stay exactly as they are. The `digits` lambda keeps the cast to `unsigned char` before `std::isdigit`; it only moves to its own line.

For testing, any existing tests that compare refusal texts byte for byte should keep passing with no edits to their expected strings. If such tests are missing for the header, end-of-file, short-line and too-wide-value refusals, those are worth pinning down here, since they are the messages most reshaped. Running the formatter in check mode over these files should then report no further changes.